The file-kind table says a ".FLD" file needs no field width list, but sending one actually goes as data and requires widths. Because of this, the send path and the table disagree, and the table test needs an exception for FLD. The table should be the single, correct source for whether widths are needed.

Today `sendFile` decides whether to drop or demand the width list with `filekind::isWholeFile(filekind::sendType(term))`. It does not read the table's `needsWidths` flag. The `.FLD` row has form `FieldDefinition`, so it is probably not treated as whole-file and widths are demanded. Yet its `needsWidths` is `false`. The table test covers this mismatch by comparing `kindOf(...).needsWidths` against `c.needsWidths && c.receive != TFileType::FLD`. That carve-out says the table is wrong for FLD. I'd rather fix the data than keep the exception. So I set the `.FLD` row's `needsWidths` to `true` and note in the struct comment that a ".FLD" goes as data. I also make `sendFile` read `kindOf(termExtension(term)).needsWidths` directly, so the rule lives in one place and not in a form-based inference.

The test then compares `needsWidths` straight against `c.needsWidths` for every name. It keeps asserting `isWholeFile(c.send) == !c.needsWidths`, which pins down that the flag and the transfer form stay consistent for every kind, FLD included. Anything else that branches on `isWholeFile` for widths still needs a look.